Record rescue reads the database file's pages directly, not through SQLite, so it requires the file to hold every change. When a writer is killed before its write-ahead log is folded back, the last committed entries exist only in the log, and rescue silently loses them. Rescue should be able to take in a log beside the file, using its committed pages where they exist, while never presenting a stale older version of a page the log rewrote.

Today DatabasePages holds the file's bytes and hands out each page by slicing them at its page size. The header comment says plainly that the file must hold every change and that SQLite's log would be missed. Parsing the log itself belongs in its own class, WriteAheadLog. That class checks frames by checksum, keeps only the committed ones, and for each page number gives the bytes of its latest committed frame, an empty view when that frame is damaged, or nothing when the log lacks the page. On the DatabasePages side I add readWith, which takes such a log before any page is read. The log cannot be an argument to open, because the log's frame size depends on the page size that open works out. So I also expose pageSize() for the caller to build the log.

In readWith, when the log's last commit gives a size, the page count becomes that size, capped by what the file and the log hold between them. The reached and tried marks are then cleared and resized to one more than that count. page() consults the log first. A page whose latest committed frame is damaged, and a page past the file's end, both read as a zeroed page held in zeros_, so they are "no page of a tree". Falling back to the file's older copy could bring back deleted rows. Tests should kill a writer mid-run, then check two things. First, an intact log recovers every logged entry. Second, a flipped byte in a frame loses only that frame's page and never yields stale rows.